When the serial line drops, for example when the cable is pulled or a terminal server stops answering, the port window ("Настройка порта") acts as if the port had simply closed. The port now stays open and waits for its line to come back, so the window should say it is waiting. It should also show the address of a terminal server port. Close should still end the waiting.

Today the TForm2 header declares the group box, the five buttons and showPortState, and nothing else reports the line. The window has only two states, closed (blue "OpenComPort") and open (red with the port name). The terminal now keeps a port open while it retries a lost line, so the window needs a third message. I'm adding a word-wrapped QLabel, Label1, in a new row spanning both columns under the buttons, plus a private showLineState that showPortState calls. The label lists the remote device when portIsRemote is true and the waiting text when lineWaiting is true. It hides when neither applies, so a local port that still has its line looks as it always has. Dialog gets disabled while waiting, because there is no line to configure.

TForm1 has to call showPortState on lineGone and lineReturned as well as on portClosed. The test I'm renaming has to pin down several things at once. After a lost line the port stays open with its red title and Label1 is visible with the waiting text. Open and Dialog are disabled. Close clears the waiting and hides the label again.